The shared finish step for two-file tool pages has a second failure path: when the page reads a fault in the job's output, it removes the output and reports that cause. The add-subtitle page probably only needed this because its job could fail on subtitles Matroska cannot hold. Now that its arguments handle those subtitles, the extra path is unused. The finish step should go back to judging the output file alone.

Today finishTwoFileJob hides the overlay and re-enables the start button. If failureCause is non-empty, it calls ffmpegJob.removeOwnOutput() and shows failedText, a newline and the cause. Otherwise it judges the output with outputThreshold in the SmallOutput::Delete form, then shows completedText or failedText plus startFailureNote(). The cause path probably existed so the subtitle page could catch an unsupported-codec fault in the log. With that page now copying streams and turning non-Matroska text subtitles into SubRip, I would rather drop the parameter than keep a log-reading branch that nothing needs.

I'll remove the defaulted third argument from the declaration and the definition. I'll also cut the header comment's sentence about faults read in the output. Every caller that still passes a cause needs a look so it compiles and no longer reads the log.

The trade-off is that a run that writes a large but faulty file now counts as a success, so the subtitle arguments have to prevent that fault. A test should pin down two cases. Output above the threshold shows completedText. Output below it is deleted and shows failedText with the start failure note.